Closing a trace window throws away unsaved work without warning. The window only checks whether closing is allowed at all, so edited or freshly measured traces are lost silently. Closing a modified window should ask "Data not saved. Save?" when the save-reminder preference is on. Yes saves the traces, using save-as for a trace that has never been saved. No closes the window. "No to all" stops the question for the other windows being closed. Cancel keeps the window open. If the save is cancelled or fails, the window must stay open too.

Today `FormCloseQuery` sets `CanClose = CloseAllowed` and nothing else. The `Modified` flag, the `RemindSave` preference and main's `NoToAll` all go unused when a window closes. The save paths themselves already exist as `Save(bool)` and `SaveAs()`. What is missing is the decision of whether to ask, and what each answer means.

I don't want that decision written inline against widgets, because then it can't be tested. So I put it in `ChildCloseQuery` in the save module. It takes `closeAllowed`, `remindSave`, a reference to `noToAll`, a reference to `modified`, and two callbacks, one that asks and one that saves. The order of checks:
- If closing is not allowed, return false without asking.
- If reminding is off, `noToAll` is already set, or nothing is modified, return true.
- Otherwise ask.
- mrYes runs the save and then returns `!modified`. Because `modified` is read by reference after the save, a cancelled save-as or a failed write leaves it true, and the window stays open.
- mrNoToAll sets the flag and closes.
- mrNo closes.
- Anything else, including a missing ask callback treated as mrCancel, keeps the window open.

In the window, `ask` deactivates the `RefBox` key handling first so the dialog doesn't fight the trace keys. It then fills the close-confirm dialog with the window title and string 3502 and runs `Execute`. It records that it asked, so `RestoreKeys()` runs afterwards only when the keys were actually taken away. `save` picks `SaveAs()` when the first trace is still `NotSaved`, since there is no file name to write to yet, and `Save(true)` otherwise. With no `main`, which is the widget-free or teardown case, I keep the old behaviour of returning `CloseAllowed`, because there are no preferences or strings to consult.

Pulling in the save header causes a name clash. It provides a `FileNamePart` for `std::string` paths, and this file has its own `FileNamePart(const TString&)` in the anonymous namespace. Rather than rely on overload resolution between the two, I rename the local one to `ListName`; it only labels entries in the trace list. The local `kAdd2BatchAutomatic` constant also duplicates an enumerator that is probably visible through the new includes, so I use `abmAutomatic` and drop the magic 1103. Its slot now holds `kTextNotSaved`. `UpdateOverview` currently repeats the thumbnail drawing, so I reduce it to `DrawOverview(LinearView)`. I still need to check that `DrawOverview` keeps the active-window guard and the null checks the inline version had.

Edge cases:
- The window title is used as the dialog caption, so it must be current at close time.
- The first trace alone decides between save and save-as, which matches how `SaveWindowTracesAs` treats trace 0 as the group's name.
- "No to all" has to persist across windows, so it writes through to main's field and is not kept locally.
- Cancelling the save-as dialog returns `soCancelled` without clearing `Modified`, which is exactly what keeps the window open.

The tests should cover `ChildCloseQuery` without widgets:
- Disallowed close returns false and never asks.
- Reminder off, `noToAll` set, or an unmodified window each return true and never ask.
- Yes with a save that clears `modified` closes.
- Yes with a save that leaves it set stays open.
- NoToAll sets the flag and closes.
- No closes.
- Cancel and an empty ask callback both stay open.

Alongside these I'd pin down the save-module cases the answers depend on: the revision question, failed writes leaving the window modified, and a cancelled save-as.